The editor tests call EditId without checking what it returns. A keystroke that only updates the display, or a bad committed input, could wrongly report a change, and nothing would notice. The tests should pin down the contract: a plain keystroke reports no change, and for any input the reported result matches whether the stored ID bytes actually changed.

Right now IdEditor calls EditId(Key(0), id) and EditId(Key('7'), id) and only checks req.displayText. BadInputStaysInBounds feeds every bad input through EditId(Commit(in), id) and ignores the result. Commits are already checked to return true, but nothing pins the false case. A caller that relies on the return value to mark the document dirty would get no protection if EditId started returning true for keystrokes. It would also get none if EditId changed the bytes while reporting no change.

I'll wrap the two keystroke calls in EXPECT_FALSE, since a key press only edits the display text and must not report a change. In the bad-input loop I'll keep a constant copy of the starting bytes {1, 2, 3, 4, 5}. Then I'll assert that the returned bool equals std::memcmp(id, idBefore, 5) != 0, streaming the input so a failure names it. This ties the result to the real byte change rather than to an expected value for each input, so the loop needs no list of which inputs are valid. An input that parses to the same ID, or one that is refused, should both come out false. The memcmp needs <cstring>; std::memset is already used in this test, so it is probably already included, but I'll check.